The header's comments on `dscOpenDoc` and `dscCpComp3` say too little about how the RPC and HTTP backends behave. Callers cannot tell when a document is created or opened, or when a failed component create turns into an update or fails outright. Both should be documented.

Today the `dscOpenDoc` comment only says that `docid` is a buffer of at least 41 bytes and that an empty `docid` reserves a new id. Under RPC, though, the meaning depends on both `docid` and `type`. An empty id still creates a new document when no type is given, while a given id with no type opens that document. The `dscCpComp3` comment covers the `first_error` and `second_error` buffers. It does not say when a second attempt happens, so a caller sees a second error text with no idea what caused it.

I'll spell this out in the header, next to the buffers the caller already reads. Under HTTP, a failed create is followed by an update, unless the request itself was refused for a bad value, name or id. With a `retention_period`, the archive is asked first. A missing component is created once more, one under that period is updated, and one without it fails the call. I still need to check the HTTP and RPC implementations so the wording matches what they do. A test should cover each retention case and show that a refused request gets no update attempt.